The conversation window and the controller do not stay in step. A newly opened conversation never appears in the window's side list, and a deleted one stays there. Switching conversations, or showing a contact or app page, only raises the window and leaves the list selection unchanged. A first incoming message makes a toast that carries the whole message and the sender's full resource name, and clicking it does nothing. I want the list to track open conversations, toasts to be short and bare-named, and a click to open that conversation. I also need one call that closes every conversation.

Right now the controller keeps its own list of conversations and reaches the window only through a loose `conversationWindow` pointer, cast on the spot in `receiveMessage` just to call `alert()`. `OpenConversation` appends to the list and emits `conversationAdded`, and `DeleteConversation` removes and schedules deletion. Neither tells the window's user list anything. `ChangeConversation` checks that the conversation exists, then calls `show()`. `showContactFlow` only restores the window. `RestoreWindow` calls `showNormal()` and `activateWindow()` directly. So the view can show one conversation while the controller believes another is current, and the side list drifts from reality.

I'll add a small `window()` accessor that does the `qobject_cast` to `NyConversationView` once, and route everything through it. `OpenConversation` adds the new conversation to `view->getUserList()` and `DeleteConversation` asks the view to drop it, both only when a view exists, since the controller must still work with no window. `ChangeConversation` selects the conversation in the user list before `showWindow()`. `showContactFlow` selects the app page, then restores. `RestoreWindow` delegates to the view's `showWindow()` so there is one place that decides how the window comes forward. That is better than keeping `showNormal`/`activateWindow` here beside a second copy in the view.

For the toast, the current code passes `conversation->getName()` as the title and the full sanitized html as the text. I'll title it with the bare id of the incoming `name`, meaning the part before the first '/', and use that same helper for the fallback lookup. The title and the lookup then cannot disagree. The text is shortened to `NyBubbleWidget::textLimit` before sanitizing, because the toast's bubble shows no more than that anyway. The toast gets `ToastOptions` with this controller as click receiver and a callback into `onShowConversation`. That slot finds the conversation by the toast's title and master user, probably through the existing `findIdentityConversation`, and I should confirm it matches on the bare login. If nothing is found, the conversation has closed since the toast appeared, and the slot does nothing. Otherwise it calls `ChangeConversation` and `RestoreWindow`. The sixth boolean argument to `AddEvent` changes from false to true alongside the options. I still need to check what that flag means on the event manager's side.

Closing everything needs care. Closing goes through the account's `CloseConversation`, which is expected to call back into `DeleteConversation`. If an account is missing, or does not remove the conversation, a plain loop would never end. So I compare the list size before and after each attempt, and if it has not shrunk I delete the first conversation myself. That guarantees progress on every pass. `closeContactConversations` already uses the same size check, but it returns early instead of forcing deletion.

The alert behaviour stays broad. Any message for an open conversation alerts the window, whatever its type, but only the first received message makes a toast. A message for a name that is not open produces no history, toast or alert, and opens nothing.

Tests should cover several cases. A message from "bob@x/res" for an open "bob@x" adds one history entry and one toast titled "bob@x", plus a single alert on the window with the 5000 ms duration. A stranger's message adds nothing. Sent and system lines still alert but make no new toast. Clicking a toast for a second conversation selects it and brings a minimized window forward, and a toast whose conversation has gone is inert.